Saving a transcript rewrites its template file once per key. A crash, or a second window saving the same case at the same moment, can leave a template that is half old and half new. Characters that GBK cannot encode cannot be saved. Only the case notes have line breaks cleaned out, so a line break in any other field can break the file. A name that starts with a dot becomes a hidden file. Loading a file that has no template section quietly blanks the form. Each save should leave either the whole old template or the whole new one, and a failed save should be able to put back what was there before.

Today `write_template` walks `template_keys::write_order()` and calls `write_template_key` for each entry. Each call runs `profile::write_string` with `FileText::Gbk`, which replaces the whole file. So a template of N keys is replaced N times. Only at the very end, after the notes key, does `profile::flush_to_disk` run. Between those replacements the file on disk is a mix of old and new keys. Nothing stops two writers from interleaving their rewrites. If anything fails, the caller gets a bare false and no reason. The composer does the same thing key by key as it lays out each line.

The fix I want is to gather every key first and apply them in a single rewrite. The profile layer now offers `profile::write_strings` with a list of `profile::Change`, which goes through `safe_file::write`. I will add a `write_template_keys` that builds the change list and takes a `FileLock` on the BL folder with a 10000 ms timeout. The lock is on the folder rather than the file because the write replaces the file. The function writes only when the lock is held. It returns a `safe_file::Result` so the reason survives, and it logs a warning under a new logging category. The write options confine it to `paths::bl_dir()`.

`write_template_key` stays as a one-entry wrapper. `write_template` builds the whole list and calls the new function once. I considered keeping the per-key loop and just holding the lock around it. That would stop interleaving, but a crash mid-loop would still leave a torn file. Flushing after every key was already rejected as too slow. One replace is both simpler and correct. Whether `safe_file::write` also forces the data to disk, as the old final flush did, still needs a look.

Encoding moves from GBK to GB18030, so text that GBK cannot hold now saves. `rewrite` refuses CR or LF in a value outright. Because of that, the line-flattening that only the notes had becomes a general `one_line` helper applied to every value. `clean_case_notes` keeps its behaviour on top of it. `write_case_notes` becomes `take_case_notes`: it still cleans the notes and stores them back into the form, but it no longer writes or flushes. `safe_file_name` gains an underscore prefix for names starting with a dot, so a case cannot produce a hidden file. This extends the existing handling of "." and "..".

For recovery I will add `snapshot_template` and `restore_template`. The snapshot reads the file under the lock and counts it as existing only if it was read whole (ok and not cut). Restoring writes the saved bytes back. If there was no template before, restoring deletes the current one, so a document goes back to having no template rather than an empty one. `load_template` will return false when the file has no `set` section, instead of overwriting the form with blanks. Its callers need checking so they act on that result. The composer in the other file collects pending keys instead of writing them as it goes.

Tests should check the following. One save leaves a template holding every key. A value with CR or LF is stored on one line. A character outside GBK survives a save and load. A name like ".x" maps to "_.x". Restoring a snapshot of a missing template removes the file, and restoring an existing one brings back its exact bytes. Loading a file without the section returns false and leaves the form untouched. A held lock makes a second write fail with a reason, not hang.